At present the built-in paper is a special case. It has no path in the paper list, it is taken from a separate answer key, and the program keeps separate code paths for "no paper" (the key and explanations are loaded on their own). The built-in paper should be an ordinary paper: read from its compiled-in folder the same way file papers are, with a real location in the list entry, so every paper follows one path.

Today builtInPaper() builds the list entry from builtInKey(). It converts the paper's std::string id and title, takes slotCount() from the key, and leaves the path empty. Now that the built-in paper is read from its resource folder into a shared Paper, the entry should come from that Paper. The id and title are already QStrings there, the slot count comes from paper.slotCount(), and the path is builtInPaperPath. The builtIn flag stays true so the list still shows it as the program's own. The Paper-returning accessor now owns the name builtInPaper(), so this function becomes builtInEntry(). Its callers in installedPapers and rememberedPaper, and the header declaration, need the same rename.

An empty path can no longer mean "built-in". Anything that tested the path instead of the builtIn flag probably needs a look. rememberedPaper still matches the built-in by id, which still works. A test should check that the entry's id, title and question count match the Paper the program holds, and that its path is the resource folder.